After layout, the view builds a complete framebuffer, but every frame it presents is just the opaque black clear colour. Nothing from the bundle's resource pack reaches the screen. The view should draw the actual scene across the whole frame, so a presented frame shows real, varied content rather than one flat colour. The bundle tests need to cover this too. Today they give the app an empty pack file and only check that the frame is black, so they cannot tell whether the scene is drawn at all.

Right now the fixture's WritePack creates Orbelline.res.pak in the temporary bundle's Data directory as an empty file. That was enough while the app only cleared the framebuffer and never read any content. The layout test, LayoutBuildsACompleteFramebufferAndDrawsTheClearColour, samples three pixels (the first, the middle and the last) and expects opaque black. It also checks that the framebuffer has 8 stencil bits. Once the view draws the scene, the app will probably need real assets from the pack, and an empty file would make it fail or draw nothing.

For WritePack I'll copy the pack the build already assembled, not fabricate a fake one in the test. ORBELLINE_APP points at the built binary. Cutting that path at its last "/bin/" and appending "/bundle/Data/Orbelline.res.pak" gives the build's own pack. I stream it into the temp bundle with rdbuf. If the source is missing, ASSERT_TRUE(in.good()) fails the test loudly, but it only returns from WritePack, so a later rendering assertion can still run and fail for an unrelated reason. This ties the tests to the real layout of the build output, which I'd rather do than keep a hand-made pack that can drift from what ships. I still need to check that the build puts the pack at that location before the tests run.

The layout test gets a new name, ending in DrawsAFrame, and an assertion that doesn't depend on exact pixel values. Pinning pixels would be brittle. I'll sample the frame every 97 pixels and pack R, G and B into a uint32_t in a std::set, which needs the new include. Then I require more than 100 distinct colours. That shows the scene covers the frame and is not one fill. Alpha is left out on purpose: blending can leave arbitrary alpha values, and the layer is opaque, so alpha never shows. The stencil check stays as it is.